The function that declares the exporter's command-line options is one long run of option after option. The HTTP-side options sit next to the sampling and output options with nothing to separate them, so it is hard to see where a new option belongs. I want the declarations grouped by what they configure. Every option, its names, its help text and its order must stay exactly as they are now.

Today exporter_options_init takes the CMDLineContext, binds its options vector, and pushes every CMDLineElement in turn. First come the web ones (listen address, max requests, and so on), then sample_time and the rest through once, and last the program version option. The run driver is being reorganised into named steps, and this function should read the same way. I split it into two helpers in an anonymous namespace. web_options covers the HTTP side under the Prometheus exporters' names, and sampling_options covers what is sampled and where else it goes. exporter_options_init then calls them in that order and appends program_version_option itself.

The helpers take only the std::vector<CMDLineElement>& because that is all they touch. Keeping them in an anonymous namespace leaves the header and the one public entry point unchanged, so the callers need no edits. The probable caller is parse_command_line, which passes exporter_options_init to parse_program_command_line.

The one real risk is order, because help output and parsing probably follow the vector's order. So the sequence has to stay as it is: web options, then sampling options, then version. A test should check that the option list and the help text are identical before and after. It should also check that "--name=value" and "--name value" still parse for options from both groups.